Code that reads or writes a graph's arc list works on two loose arrays and knows the slot layout itself: the count in slot 0, the node count in the other array's slot 0, and a closing 0 after the last arc. Each caller also does its own link bookkeeping, such as spotting repeated links, counting arcs and finding which nodes a graph spans. The helpers for writing and walking arcs should take the graph as a whole and cover these common reads too. Then no caller needs to know the layout, and every reader of a list agrees on where it ends.

Today `ArcListWriter` is built from two separate `ArcArray` references, and `for_each_node_run` takes `arc_from`, `arc_to` and a node count. It walks slots from 1 while `arc_from[cursor] == i`, stopping at `ARC_SLOTS` or the closing 0, and hands back a span carved out of `arc_to` by raw pointer arithmetic. Every caller has to hold both arrays and know that `arc_to[0]` is the node count. The neighbour editor and the keyed-in entry carry their own boolean link matrices to skip repeats and count arcs. The header comment writes the layout out in full, and that is the trouble: the layout belongs in one place, and right now it is spread across every user.

I want the helpers to take a `UGraph`. The writer takes the graph and fills `graph.arc_from` and `graph.arc_to` itself. The node-run walk reads through `graph.arc_starts()` and `graph.arc_ends()`, which I expect to be spans over the arcs actually present. The walk then ends where the list ends instead of probing for a 0 or running up to `ARC_SLOTS`, and each run becomes a plain `subspan`. I will check that those accessors size their spans from the stored count in a sane way when the count is odd. That is now the only thing bounding the walk.

Several callers need the same few derived views, so I am adding them beside the walk rather than leaving each caller to rebuild them. The first reads a list as built, before it is normalised, up to its closing 0 but never more than `MAX_NORMALIZE_ARCS` arcs, which is the input `normalize_arcs` takes. The second visits each link of a canonical graph once, as the arc whose start is not above its end. In a canonical list every link stands both ways and the arcs ascend by first end, so this gives each link once in ascending order, and a self-loop (start equal to end) still comes through exactly once. The third gives the span of nodes: the node count, or the last arc's start when a link reaches above it, clamped between 0 and `MAX_NODES`. I considered having callers keep their own matrices, as they do now. That duplicates the link logic and lets it drift, and the writers are moving to a shared link set anyway.

The edge cases need care. With an empty list, `starts.back()` must not be read, so the highest node falls to 0. A negative or oversized node count has to clamp. In the node-run walk, a node with no arcs still gets a visit with an empty span, and runs for nodes above `n` are skipped silently, as before. The loose-arc reader must stop at whichever of the closing 0 or the limit comes first.

The callers have to follow. `edit_neighbors` and `key_in_graph` take a `UGraph`, and the data-input writer walks node runs on the graph. Any remaining code that builds `ArcListWriter` from two arrays, or calls the old `for_each_node_run` signature, will stop compiling, so I will go through those call sites. The `<algorithm>` include is needed for `std::clamp` and `std::max`.

Tests should pin down several things. Node runs must come in order, with empty spans for nodes without arcs and nothing for nodes above `n`. Each link must be visited exactly once and in ascending order, self-loops included. The vertex count must be right for an empty list, for a link above the node count, and at the `MAX_NODES` clamp. The loose-arc reader must stop both at a closing 0 and at the arc limit. Writing through the graph must still put the count in slot 0 and the closing 0 after the last arc, and leave the node count alone.